In the 3DO tree pane, an item's popup menu only appears on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the insert commands. Those keys should show the selected item's popup below its label, as they do elsewhere.

Right now ContextMenuAt hit-tests the point and returns if there is no item, the hit flags say nowhere, or GetNodeId gives -1. Otherwise it focuses the tree, selects the item and shows the kind's popup. Everything after the hit test depends only on the item and a point. So I will split that tail into ContextMenuFor(item, point), which keeps the node-id check. ContextMenuAt then becomes just the hit test. The base class's key handler now catches the Menu key and Shift+F10 on the selected item, skipping the hidden root, and calls a virtual ContextMenuKey that I override here. My override calls EnsureVisible on the item and puts the popup at the left end of the bottom of its text rectangle. If GetBoundingRect fails it falls back to the pane's top left.

A polygon item should still show nothing, because its kind has no menu. The test should press one of the keys on each of the root, a handle, an object list and a polygon and check which popup appears. It should also check that F10 alone and Ctrl+F10 show no popup, that the selection stays on the same item, and that the document stays unmodified.